Clicking a column title in the search form's grid to sort by it can misbehave or crash when the grid has no declared columns. The column's field name should be read reliably, so that sorting by any clicked column produces the right ORDER BY and reopens the query.

Today DBGrid1TitleClick checks the column index, closes Query, strips the old ordering section from the SQL, and then builds the ORDER BY from grid.Column(column).fieldName. A grid without declared columns makes its columns from the query's fields and drops them when the query closes. So by the time the name is read, the column it came from is probably gone, and the read goes through a dangling reference. The fix is to copy the field name into a local std::string before Query.Close() and use that copy in NomeCampoEntreAspas.

I could instead read the name after reopening, but the name is needed to build the SQL before Open. So copying first is the simple fix. OrdenaPorCampo has the same hazard and now takes fieldName by value, so both call paths hold their own copy. A test should cover a grid with default columns only: click a title, then check that the SQL ends with the ORDER BY for that field and that the query reopens. It should also confirm that an out-of-range column still returns early.